`tessaro import` reads every file whole, turns all of its cards into persons and only then stores them. `tessaro export` likewise opens the whole address book before writing anything. At cloud-account size, 50,000 cards or more, the process's peak memory grows with the size of the book. Both commands should instead work a card at a time, reading the file in pieces and going straight to the store. The results must not change: the same persons, groups, warnings and line numbers, and the same bytes on export. An import that fails must still leave nothing behind. A file with no cards must still be refused before any address book is created.

Today `runImport` builds a `BookImporter` with no book and feeds it each file or standard input whole. It stops if `hasReadErrors` reports a problem, opens the address book through `openBook`, hands the book over with `setBook` and then commits. `runExport` also opens the full handle before asking `BookExporter` for cards. Both paths therefore hold everything at once: the complete text, every parsed card and the address book handle with all of its persons. That is what makes peak memory scale with the book, which the benchmark is being changed to measure at 50,000 cards and, on request, 200,000.

One option is to keep the handle and make only the reading incremental. That still loads every person into memory on open, and on commit as well, so the gain would be small. I would rather give the importer and exporter entry points that talk to the store's file directly. `BookImporter::importIntoStore` takes a directory and a list of inputs, each given as a path or as text already in hand, and writes the cards one by one inside a single transaction. `BookExporter::exportStoreToFile` reads persons back in id order and writes them out card by card. With these, the command-line code shrinks to collecting inputs, and `openBook` is no longer needed. Because the store writer bypasses the handle, it probably also has to fill in whatever the handle would have computed on save, such as the new folded search keys column.

Streaming brings some edge cases that reading the whole file never had. A group card can name members by UID before those cards appear, so member links have to be resolved after all persons are in. Groups coming from CATEGORIES must be created once and reused. On a second import into the same store, existing groups must be found by name and extended, not duplicated. Line numbers in warnings have to keep counting across piece boundaries. A bad line far into the file, an empty card that closes immediately, and a final card without END must all give the same remarks as a whole read. Only the order of warnings can legitimately differ, because a whole read reports all reading problems before the rest.

Failure must stay all-or-nothing. If the store rejects any insert partway through, the transaction has to roll back, the result has to report zero persons added, and the error text has to reach the user. The promise that a file with no cards leaves a fresh profile without an address book also has to hold. Every input is therefore inspected before the store directory is created, and an error names the file and line, such as "this is not a vCard file" at line 1.

The test builds a file of a few thousand cards, each with a 400-character note so it spans several pieces, plus all of these oddities. It imports the file together with the golden files once the old way and once streamed. It compares the counts, the sorted warnings and every stored card's content. It then re-imports into the streamed store and expects zero groups created and nine extended. After that it adds a trigger that aborts on some `group_member` inserts and checks that the person count does not change. Finally it confirms that an input list containing a file with no cards never creates the target folder.

For export, the existing round-trip test is the natural place to check the new path. Writing from the store's file must produce the same person and group counts and exactly the same bytes as the handle-based export in both vCard versions.